Archiving a folder breaks down on very deep trees. Every listed entry is reached and remembered by its whole path, so past the system's path length limit the listing fails, and memory grows with depth as well as entry count. Volumes mounted inside the source are dropped without a word, and a folder bound from elsewhere on the same device is not noticed at all. A name too long for a zip entry is not caught while listing. I want the listing to reach any depth, to report which folders it leaves out and why, and to refuse over-long zip names up front with a clear message.

Today `list_entries` stats the source by path, then walks it with a stack of pending folders, each holding a full path and a prefix. `read_names` opens each folder by path and reads it with `fdopendir`/`readdir`, and every child is `lstat`ed and, for links, `readlink`ed by a joined path. Each `ArchiveEntry` stores both `source_path` and its whole archive `name`. A subfolder whose `st_dev` differs from the root's is skipped with a bare `continue`. `source_unchanged` compares only `entries`.

The cause of the depth failure is the whole-path calls: once the joined path is long enough, `open`, `lstat` and `readlink` fail, and every entry keeps two strings that grow with depth. So I walk by descriptors instead. Each folder is opened relative to a stored place, listed through `platform::read_dirents`/`for_each_dirent` into a fixed 32 KiB buffer, and its children are inspected with `fstatat` and `readlinkat`. An entry keeps only its `parent` index and its `leaf`. `entry_name` and `entry_path` rebuild the whole strings by walking up the parent chain, only when a name or a message needs them. Keeping every folder descriptor open is not an option, because of descriptor limits. `platform::keep_walk_fd` decides whether a folder stays open, and `place_below` records how to reach each subfolder: from that folder, or by name from the nearest open folder above it. A folder that stays open then points its own place at itself.

For mounts, comparing `st_dev` alone misses bind mounts on the same device and lumps subvolumes in with mounted volumes. `outside_the_source` first asks whether the child is a mount root, then, for a foreign device, compares mount ids against the top's. Another mount means a mounted volume. The same mount means a subvolume with its own file system. If the system gives no mount ids, a foreign device counts as a mounted volume. Skipped folders go into `left_out` with their kind, keeping the first `kLeftOutKept` paths and counting all of them, so a message can name them without the list growing without limit. A folder mounted over after its parent was listed shows up as `kMountedOver` from `open_place`, and it is left out the same way rather than archiving what the mount shows.

Each entry's archive name length is computed incrementally as `name_bytes`: the parent's bytes plus the leaf, plus one for a folder's slash. It is checked by `check_zip_name_length` before the push, and the name itself is built lazily only for the error. `zip_name_too_long` shortens huge names to their two ends, stepping off UTF-8 continuation bytes so the ellipsis never splits a character, and prints the byte count with thousands separators, matching "65,535".

Edge cases: `read_dirents` returns a negative errno, and EINTR must retry. A part-way listing error is still an error. The source may itself be a link to a folder, so the top is opened following it, and when that open fails I stat the path to tell "not a folder Vantorel can read" apart from an I/O error. Cancellation goes into `WalkWait` so the opens can be interrupted. `source_unchanged` must also compare `left_out` and `left_out_count`, since a newly mounted or unmounted volume changes what is archived. Error paths are rebuilt through `entry_path` plus `join_path`.

Elsewhere, the writer has to open files with `openat` from the folder's place instead of `source_path`, and `stores_file` uses `leaf`. Tests switch from `entry.name` to `entry_name`. They should pin down a chain deeper than the path limit being listed and archived, a mounted volume and a subvolume reported with the right kind, the left-out cap and count, a top given through a link or with `..`, and the exact message for an over-long name.